The settings dialog's file-type tab offers only a fixed set of image formats, so PNG, TIFF and WebP pictures are never picked up by the slideshow's file pattern. These formats should be selectable like the others, so that common modern images show up in the list.

Today the dialog header hard-codes 13 file-type checkboxes in check1 and 6 group boxes in frames, and the test loops over exactly 13 boxes. The pattern built from the ticked boxes therefore ends at "*.EMF;*.XIF". To bring in PNG, TIF/TIFF and WEBP I need more checkboxes and one more group box. Rather than bump the literal 13 and leave it scattered across the dialog, the tests and whatever builds the pattern, I want one shared count, kFileTypeCount, in launcher/settings_rules.h. The dialog array sizes itself from it and loops use it too, so they cannot drift apart. frames grows from 6 to 7 to hold the new group.

The rules code that maps boxes to extensions, and the dialog code that creates and lays out the new widgets, still need a look so that every index below kFileTypeCount is built and none stays null. The "tick all" button, command3, probably loops over check1 and should go through the shared count too. Saved settings that carry fewer flags than the new count need a sensible default. Tests should pin the full pattern string with the new extensions appended after "*.XIF" and iterate check1 up to kFileTypeCount.